The ActiveX host tests check twice that a hidden or disabled windowless control gets no input. One check lives in its own test, which has to force focus through the site and also expects every mouse and key message to arrive again once the control is shown and enabled. That second half depends on focus and hit-testing surviving hide and disable, which is not the behaviour under test. I want the check to live in the windowless drawing test and to pin only what matters: a hidden control, or a shown but disabled one, takes no keys. The separate test and its helper should go.

Today the standalone test AHiddenOrDisabledWindowlessControlTakesNoInput opens a windowless control and calls SetFocus(TRUE) on the site through the WindowlessSiteOf helper. It then toggles SetVisible and SetEnabled off and on and sends five messages: mouse move, button down, button up, key down and char. It expects five OnWindowMessage calls when the flag is on and none when it is off. The off case is the real rule. The on case quietly requires that focus is still with the control after it has been hidden or disabled, and that the control's rectangle still hit-tests. Those are separate questions from input gating, and the assertion probably breaks whenever focus handling changes.

WindowlessControlIsDrawnByUsAndClickedThroughTheMessageFilter already drives a windowless control through its lifecycle. It ends with the control hidden and checks that it is not painted. That is a natural place to assert that the same control takes no keys either. It has probably been clicked earlier in that test, so keys would normally be routed to it, which makes the negative check meaningful. I loop over visible false and true. On each pass I set enabled to the opposite of visible, so I cover hidden-and-enabled and then shown-but-disabled. I clear the log, send WM_KEYDOWN, and expect zero OnWindowMessage calls, streaming visible so a failure says which case broke. The coordinates passed to Click do not matter for a key message, so 0, 0 is fine.

I considered keeping the separate test and only dropping the positive expectation. That would leave a second setup that duplicates the drawing test and still needs the forced SetFocus through the site. I also considered covering mouse messages in the new loop. For a hidden control, mouse gating is probably already implied by hit-testing, so keys are the case that could slip past, and I keep to those.

With the standalone test gone, WindowlessSiteOf has only one caller left, AHostWindowDestroyedFromOutsideIsForgotten. I inline it there as a QueryInterface for IID_IOleInPlaceSiteWindowless on ClientSiteOf(ax). I assert S_OK instead of only that the pointer is non-null, which fails more precisely. I keep the comment about the site being the control's route to capture and DCs, moved to where the site is fetched. That test's checks on SetCapture, GetDC and InvalidateRgn returning E_FAIL stay as they are. ClientSiteOf stays, since other tests in the file probably use it too.

What the new check must pin down is that neither a hidden control nor a visible but disabled one receives key messages. It must not depend on the control regaining focus or input once it is shown and enabled again.